When a press handler runs its own loop while its top window is disabled (for example a modal box shown because a focus change is refused), that loop swallows the mouse release. No message comes of it, but the button still reads as held. Controls then take capture for a release that has already happened and stay stuck. The button state must end up "up".

Today, when the queue drops an input because it comes to no message, such as a release on a window that is disabled during a modal loop, PeekMessage erases it without touching the key state. Only inputs that become real messages go through UpdateKeyState. So after the inner loop eats the release, GetKeyState(VK_LBUTTON) still reads negative. TControl::MouseMessage and the edit's WM_LBUTTONDOWN handling then call SetCapture, expecting a WM_LBUTTONUP that will never arrive, and the capture stays stuck. I'll feed dropped button and key inputs through UpdateKeyState too, building a minimal MSG from the RawInput kind, button and value. That keeps the state in one place and avoids adding special cases at each caller. The capture sites should also check that the button is still held before they take capture. The edit should also stop its press handling when SetFocus was refused or its window is gone.

The test pins this down. A child's WM_LBUTTONDOWN handler disables the top window and pumps messages. During the press the button reads held. The child gets no WM_LBUTTONUP. Afterwards GetKeyState(VK_LBUTTON) is no longer negative.